Some lines in the save command of pictavo-cli, and in the pipeline code it calls, run past the project's line width. That makes them hard to read in side-by-side review and narrow editors. They should be wrapped to fit, with no change in behaviour or output.

In usageError and runSave two statements run long. One is the usage-error line that writes the "pictavo-cli save: " prefix, the message and the usage text to stderr. The other is the ternary inside the withList lambda, which compares the QueueListingPage result with Pipeline::QueueResult::Queued. The pipeline source has similar long lines: the QDirIterator constructor call, the Pipeline constructor's initializer list, the make_unique for the download worker, the http/https check in AbsoluteAddress, and the ListingPageAddresses and QueueAllListingPages signatures. The fix is purely about layout. I break each long line at operators and argument boundaries, the way the formatter would, rather than renaming anything or adding helper variables. Either of those would count as a real code change.

Nothing has to change in meaning. The stderr text, including the trailing newline, has to stay byte-for-byte the same. The queued count has to remain 1 or 0 for a single page, and otherwise come from QueueAllListingPages. The existing tests for usage errors and for queueing should pass unchanged. Those tests are the only check this needs.